When the progress file names a terminal, the run can freeze. It might be named as /dev/tty, as the pts path, as /dev/stdout, or as /dev/fd/N. The run writes through the descriptor it shares with the shell, and that descriptor is blocking. If the user presses Ctrl-S, or nobody drains a pseudo-terminal, the whole run waits on a progress line. A run in the background of its terminal can also be stopped by SIGTTOU. Progress is only a display, so it should never hold up or stop the run. A text the terminal cannot take at once should be dropped without a message. The shell's descriptor should be left exactly as it was.

Today write_stream_line handles a terminal the same way as a regular file or another device. It writes through the shared descriptor and deliberately does not make it non-blocking, because the file belongs to the processes around the run. Its own comment admits the result: a terminal whose output is held takes lines until its buffer fills and then holds the write. The progress-place logic sends every name that a descriptor the run was started with has open to that descriptor. So a terminal on standard error, named through any alias, ends up on a blocking write. Flipping O_NONBLOCK on the shared descriptor is not an option, because it would change the shell's file too.

My approach is to give the terminal a descriptor of the run's own. open_terminal opens the path for writing with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it never becomes the controlling terminal. The descriptor is closed by close, close_files and close_all. leads_to_terminal is the single test for every name of a terminal. If a descriptor the run was started with has the path open, that descriptor answers. Otherwise the path is opened the same way and closed again, and one that fails to open counts as no terminal. progress_place has to check this before the existing "started-with descriptor" branch. If it did not, a terminal on stderr would still land as STREAM. The display comment in OpenSpec gains the rule that the terminal is never made controlling.

write_terminal_line needs care. It first flushes what the run wrote to its own stdout and stderr on that terminal and ends the screen's open line, so progress follows rather than interleaves. A full or held terminal returns EAGAIN, and write_progress_file already drops EAGAIN silently. A partial write keeps its part. The Connection then remembers line_cut, so the next line the run writes there, whether progress or its own stderr, starts on a fresh line. For a background run I check the foreground group and return EAGAIN. I also hold SIGTTOU during the write, in case tostop is set or the check races. That is why BrokenPipeHeld generalises into SignalHeld(signo). The SIGPIPE drain on EPIPE stays. PRGRSS must treat TERMINAL like STREAM and write each text as it comes.

The test should use a pseudo-terminal whose master the test holds and reach the terminal under each of its names. It should pin down several things. A run whose terminal nobody reads must end in time, with skipped texts. A run with stopped output must not hang. The shell's descriptor must keep its flags, with no O_NONBLOCK and no change of controlling terminal. A run in the background process group must skip its texts and never be stopped. Each child is killed on timeout so that a hang fails the test instead of holding it.